When a mock exam is handed in while another program holds the question bank's write lock, the wrong-answer marks cannot be saved. The learner should still see the score, be told why the marks were not saved, and be able to retry or give up.

Today the score window writes the wrong-answer marks while it sets itself up. When that write fails with a DbError, for example because the database is locked, nothing lets the learner retry it. The score window needs to catch that error, explain it, and then ask whether to retry or give up. The dialog module only has inform, ask and error kinds. I'm adding a Retry kind: a warning box with Retry and Abort buttons labelled 重试 and 放弃, with Retry as the default. A retry(parent, text) function returns true only when Retry is clicked.

retry goes through the responder first, as the other kinds do, so tests can script the answer. A test should cover both answers. In one, the lock is released and Retry is chosen, which saves the marks and shows an inform box. In the other, the learner gives up and no marks are written. The shared recorder should answer false to Retry so a fault that never clears cannot keep a test looping.